Two stale states appear after editing in the main window while a scrap is shown in record view. When the importance levels are edited, the record view's level cell keeps offering the old levels. When the tree editor is opened from the entry tab while record view is left behind it, and it deletes classes, the stale result listing survives. Returning to search should show no result set, and the level cell should offer the current levels.

Today the handler for the levels editor's `levelsChanged` only reloads an open registration sheet. `RecordView` reads the level names once, in `show`, so a record view that is showing keeps the old list and files a scrap under levels that may no longer exist. I move that reading into a public `reloadLevels` on `RecordView` and call it from the same handler, but only when `m_record` exists and `isShowing()`. A view that is not showing reads the levels afresh on its next `show` anyway.

When the tree editor closes, results are dropped only if `m_mode == Mode::Search`. A record view left under the entry tab still holds a result set whose scraps may have been deleted with their classes. I also close the results when `m_recordView` is set. A test should show record 2, switch to the entry tab, open the tree editor, delete the class index, and close the editor. Back on the search tab, the mode should be Search and `resultSet()` should be empty.